The tree store currently takes a prompter when it is constructed and shows the too-deep warning through it. This ties the model to the UI layer. I want model operations to report their notices to the caller, so the store needs no prompter and tests need no recording fake to check them.

Today CTreeList takes a Prompter* in its constructor. When appendItem gets a level above MaxLevel, it calls m_prompter->showMessage with Msg::TooDeep if a prompter is set, and returns -1. The edit operations return std::optional<qint32>. Tests that only check the store still build a RecordingPrompter to see the message. I want the store to be plain data: appendItem takes an optional Notices* and adds the text there. The edit methods return a TreeEditResult that carries both the selection and any notices. Putting the notices in the return value or an out-parameter, and not passing a prompter into each call, keeps the model free of UI types.

In the depth test, the store becomes default-constructed. It passes a local Notices to both appendItem calls and checks that texts() holds exactly the TooDeep message. It also checks that the second call returns -1 and leaves only one body and one item, with the buffer, undo and redo all empty. A null notices pointer must still just refuse without crashing. The RecordingPrompter include goes away from this test. Other tests move to tell() on results and .select on edit results.